The map page keeps state that duplicates what its widgets already hold: a dwell-shown flag and a copy of the status text. Each map operation also repeats the same copy-operate-finish boilerplate. The state should come from one source, so the copies cannot drift apart and each operation is short.

Right now MapPage keeps a flag, m_dwellShown, to decide whether RefreshLive redraws the map. The map widget can already say whether it shows time per cell, so the flag is a second copy of that fact and can fall out of step. The same goes for m_status. It shadows Label_Status, and StatusText returns the copy. I will drop both members. RefreshLive will ask m_map->DwellShown(), and StatusText will read the label's text. Opened now refreshes the map every time. I will make it refresh only when the dwell layer is up, because the values redraw on each reply anyway.

Every operation slot builds the map from the block through mapOf, runs the operation on it, then calls finish. I will add a private operate() that takes the map from m_map->Values(), passes it with cells() to a callable, and then calls finish. Smooth can be passed directly. A test should check that StatusText matches the label after say(), and that an operation that changes nothing sends nothing.